When an update run finds that a message is already held by an earlier export's file, it learns only that the file exists, not which one it is. The run needs to know which existing file holds the message so it can report where that message lives, for example in a per-message manifest.

Today ExistingExports::Claim looks up candidates by byte size. It hashes the bytes, then walks the unclaimed files with the same size. For the first one whose hash matches and whose contents FileHolds confirms, it marks the file Claimed and returns true. The caller gets a yes or no, but never the file's path. An outcome that should name the existing file as the message's output therefore has nothing to name.

I'd rather not add a second lookup or an out-parameter. Claim already holds the matching Candidate, so it can return a pointer to that candidate's Path, or null wherever it now returns false. Because the pointer is null exactly when the old result was false, callers that only test truthiness keep the same meaning. The pointer points into the bySize_ map's vectors, so it stays valid only while nothing changes those containers. That needs a look at FreePath and any other code that may touch them. The header comment also needs rewriting. A test should claim a matching file and check the returned path, then check that a second claim of the same bytes returns null.